When a user's Zolvane.ini is set read-only, the Passermarken hand-off still overwrites it whenever the folder holding it is writable. The user marked that file as not to be changed, and today the file is quietly replaced anyway. A read-only file should stay exactly as it is: same content, same owner. The hand-off should report failure with the system error (EACCES), just as it does when the file cannot be read. The documented failure cases should mention a read-only file, and a test should pin the behaviour down, including when the suite runs as root.

Right now WritePassermarkenHandoff reads the whole file first. It gives up only if the read fails for a reason other than ENOENT. It then builds the new text and hands it to zvprofile::replaceFile. Judging by the symptom, replaceFile probably writes a new file and puts it in place of the old one. That needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced, and nothing in the current flow ever asks whether the user may write the file itself.

The fix is to check this before replacing. I keep the result of readWholeFile as "exists". If the file exists and ::access(path, W_OK) fails, I return through fail with errno, like the unreadable case does. The check must come before replaceFile, because after a successful replacement the old file is already gone. A missing file still goes on to be created, as it does now. To do this, the encoded path has to be built before the check, so its computation moves up. access tests the real user rather than the effective one. For this program the two are probably the same, but it is worth keeping in mind. On a read-only file, fail's in-place reset of an earlier SetMarks=1 or DeleteMarks=1 probably cannot write either. The file should simply stay untouched. The header comment gains the read-only case among its examples.

The test needs care, because root passes every access check. When running as root, I fork a child, and the child switches to uid/gid 65534 before calling the hand-off. It reports the result through its exit code: 0 if written, 1 if it failed with EACCES, 2 for any other failure, 3 if setgid/setuid fails. I chown the folder and the file to that user and chmod the file to 0444. The temp dir gets 0711 so the child can reach into it. Run as root or not, the test must find EACCES, the original bytes, and the original owner. The owner check would not catch a replacement that happens to write identical content, because the hand-off runs as that same owner.